When a take is let go unsaved, it is deleted the moment the program lets go of it. This happens when the user records over it or exits without saving. An accidental Record or Exit therefore loses the audio for good. Only a killed run leaves a take behind. I want such takes kept as recent takes and listed newest first in the recorder panel's menu, each with when it began and how long it is. Choosing one should make it the current take to play and save. The store has to stay bounded: the ten newest, and no more than 2 GB.

Today the TakeFile destructor has a simple fallback. If keep() was not called, it unlinks the file and then closes the descriptor, and closing releases the flock. found() lists the left takes in folder() with a "take-*.pcm" filter, sorted by time. That listing is what the next start offers. So a take is either kept for the next start's question or removed. Nothing sits in between for a take the user simply moved past.

I'll add an opt-in flag, keepAsRecent(), and a "recent" subfolder beside the takes. I prefer a separate folder to marking files in place. found() then stays unchanged: recent takes never trigger the startup question. The recent listing and the left listing can share one helper, takesIn, with pathsOfTakesIn wrapping it and handling an empty folder. recentFolder() goes through makePrivateFolder so the folder is private like the main one. It returns empty when the folder cannot be made.

In the destructor, when the take is not kept, I move it only if m_recent is set and frameBytes() is above zero. An empty take has nothing worth listing and is still unlinked. moveToRecent() calls fdatasync before the rename so the data is on disk before the name moves. If the take already lives in the recent folder, which happens when it was reopened from there, it reports success without moving. If the move fails, I deliberately leave the file in place rather than unlink it. It then waits for the next start's question, which is better than losing audio.

Pruning has to happen after ::close(m_fd). Until then this take still holds its own lock. The ordering matters for that reason, and I'll comment on it. pruneRecent walks newest first and always counts the first entry. It marks everything "full" once the count reaches kMaxRecent or the running bytes would pass kMaxRecentBytes. After that it removes every later file that isHeld() says nobody holds. A held one is skipped and still counted. isHeld opens the file with O_NOFOLLOW and tries a non-blocking exclusive flock. A failure means some program, this one included, holds it. A file that cannot be opened counts as not held. Once "full" is set it stays set, so a large file never lets smaller older ones slip back in.

The panel needs the take it holds to be among the recent takes, but greyed out. When the user picks another one, it must be held before the current take is released. Otherwise that release could prune the chosen file. The panel's openRecentTake does this by calling hold() first. The menu also blocks choosing while recording or saving. Callers that let takes go unsaved must call keepAsRecent; that needs a look across the panel code. The header comment and the destructor note should describe the new behaviour.

Tests should pin several things. A clean exit leaves exactly one file in recent and one in the takes folder. A kill leaves none in recent. The menu lists takes newest first with start time and length. The held take appears disabled. Picking one makes it current. Pruning stops at ten files and at the byte limit, and the newest is kept even when it alone passes the limit. The test setup should clear the recent folder between cases.